The search controller source no longer matches the layout the project's formatter produces. Some short bodies are broken over several lines where they fit on one, and one long line in the forget-records report runs past the column limit. Running the formatter over this file therefore produces changes that have nothing to do with the work at hand, here the `--all-pictures` work in neighbouring files. The file should already read as the formatter leaves it, with no change in behaviour.

Today the code is laid out differently from what the formatter wants. The `hooks.finished` lambda in `startWalk` queues `walkFinished` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and its body sits on three lines although it fits on one. `scannedEntries` is spread the same way: it returns the walk's count while a walk exists, otherwise `m_recordedCount`. In `forgetRecords`, the `else report(...)` line that picks between the singular and plural message is too wide. The matching `startWalk` declaration in the header has the same problem, so it is reflowed with the rest.

I am only reformatting, not editing by hand. The lambda and `scannedEntries` each collapse to a single line. The `else` branch moves its statement to the next line, with the two `QString` alternatives of the conditional aligned under each other. Nothing is renamed or reordered. The capture of `this`, the queued call and the moved `report` capture all stay exactly as they are. Doing this as its own pass keeps the real `--all-pictures` and picture-format work easy to review. No new test is needed, because behaviour is unchanged. What matters is that the build still compiles and that the existing tests for walks, records and forgetting pass untouched, including the "1 recorded walk forgotten" wording.